The stereo library's public options fix the matching cost to the solver's own choice: Lab colour distance for the hierarchical solver, channel-mean intensity for the canonical one. They also fix the left border rule, so the leftmost N - 1 columns cost 0 for every label. Users who want to compare against standard costs such as census or AD-census, or who want border pixels handled sensibly, cannot do so. I want the cost and the left-border rule to be selectable options, with the system's own behaviour kept as the default, so results stay reproducible and experiments become possible.

Today Options carries only the solver, the energy parameters N, T and W, and the hierarchical candidate counts. The header comment says cost is a truncated colour (hierarchical) or intensity (canonical) difference between 0 and 26.1. The disparities comment states flatly that the leftmost N - 1 columns cost 0 for every label. The cost is therefore chosen implicitly by the solver, and the border rule is hard-wired. Neither can be changed without editing the library.

I'll add a MatchingCost enum: SolverDefault, Lab, Intensity, Census, AdCensus. SolverDefault comes first and is the default, so existing callers keep exactly their current cost. I'm adding it as a separate enum instead of folding the cost into Solver, because the cost and the optimiser are independent. A canonical run with Lab, or a hierarchical run with census, should both be expressible. Each enumerator's comment has to state the exact formula and range, because W only means something relative to the cost's range. Lab and Intensity run 0 to 26.1 and suit W of 1 to 2. Census is a whole-number Hamming distance from 0 to B = width x height - 1, and W scales with B. AdCensus is the sum of two 1 - exp terms, each rounded to single precision, and lies in 0 to 2. The rounding detail matters if a test compares volumes bit for bit.

The border rule gets its own enum, LeftBorder. Zero is the system's current behaviour and stays the default. Clamp scores unmatched labels against right column 0. Cap gives unmatched labels the cost's maximum. Under Clamp and Cap, labels that do have a match keep their real cost. That is the real gain: today even matchable labels in those columns are zeroed. Cap's maximum depends on the cost: 26.1, B, or both AdCensus terms evaluated at AD = 255 and H = B. That dependency has to be documented with the enum.

Census needs a window. I'll use a cv::Size with both sides odd so there is a centre pixel, and from 3 to kMaxCensusBits + 1 pixels. kMaxCensusBits is 64, so the bit string, which excludes the centre, fits in a 64-bit word. The extremes are worth spelling out: 3 x 1 is the smallest, and 1 x 65 is the longest thin window. 7 x 9 and 9 x 7 are 63 pixels, which fits. 9 x 9 would be 81 pixels and does not. Pixels outside the image replicate the border. The census intensity is the sum of the three channels, not the mean. The AdCensus lambdas must be above 0 and finite. I'll state in the header that none of this changes per-pixel memory by more than 24 bytes, so callers who budget memory aren't surprised.

Elsewhere, the options table needs rows for cost, border, census_window and the two lambdas, with range checks. The table's disparities description needs the same softening to "under the default border rule". The canonical intensity cost's header comment should point to wherever the other rules live. The top-of-file energy description and the disparities comment here also need rewording, so neither still claims zero columns or a fixed 0 to 26.1 range.

Tests should pin down four things. With the defaults, output is unchanged for both solvers. Each cost stays within its documented range on random images, and census returns whole numbers at most B. Under Clamp and Cap, matchable labels in the leftmost columns keep their cost, while unmatchable ones equal the column-0 cost or the cap. Windows with an even side or more than 65 pixels are rejected, and zero, negative or non-finite lambdas are rejected.